The read-ahead row reader is meant to stay only a few batches ahead of whoever takes its rows, but its tests never check how far ahead it actually reads. Batches are bounded by text bytes only, so small rows can pack a very large number of rows into one batch. That memory grows with the row count. Reading ahead should be bounded in rows as well, and a test should prove it when the taker stops early.

The test's NumberedRows source counts the rows it has handed out in a private int, m_given. The source is moved into ReadAheadRows, and only the reader thread ever touches it, so the test cannot see how far reading got. When the test takes fewer rows than exist, it simply returns while the reader is still running and asserts nothing about read-ahead. I am about to cap a batch at kBatchRows rows as well as at its byte size, and I want a test that pins that cap down.

I will give NumberedRows a reference to a std::atomic<int> owned by the test case and count into it in place of m_given. It has to be atomic because the reader thread writes it while the test thread reads it. I declare it before `rows` so that it outlives the reader, which the ReadAheadRows destructor presumably stops first. Probing through the public interface is not enough here. next() only reveals rows as they are taken, not how many the reader has buffered.

In the early-stop branch, the test sleeps briefly so the reader can run until it blocks, then asserts that given is at most (kBatchesAhead + 2) * kBatchRows + 1. That counts the ready batches, the one being taken from, the full one waiting to be handed over, and one row read that did not fit. The sleep only makes the check stricter. A slow reader still passes, since this is an upper bound.